When another program holds the settings store locked, every settings read or write waits out the store's full timeout on its own. A render, a load or a service cycle that touches many values therefore stalls once per value. The wait should instead happen at most once for the whole task, after which values fall back to their defaults at once.

Today each call that goes through OpenSettingsKey or GetRegistrySetting runs into the store lock on its own, so a locked store costs one timeout per value. The platform layer has a StoreOperation scope that makes the thread's store accesses share one wait. Code outside the library can't use it directly, because the waiting lives in the library's own copy of the store code. So I'm adding a non-copyable, exported SettingsOperation in this header. It holds a unique_ptr to a forward-declared platform::StoreOperation. Its constructor and destructor are defined out of line in the library, so the scope is created on the library's side. I add the memory include for the unique_ptr.

Callers then wrap whole tasks in one. That means Render, UpdateWallpaper and IsUpdateDue, with LoadSettings and SaveSettings using the platform scope directly. I'm also changing OpenSettingsKey. The open key is kept and reused unless StoreBecameWritable says it should be reopened, so a store that was read-only for a while can be saved to again. A test should check that many reads inside one scope against a locked store wait roughly one timeout in total and then return the defaults. It should also check that a store which becomes writable gets reopened.